A recipe script can bring the whole application down. Code that nests brackets or blocks very deeply, whether in the script itself, in text passed to eval or exec, or in a call built from values the script hands back, makes the script engine recurse until the stack runs out. Values that contain themselves do the same when they are stringified, traced, cloned or searched in an array. Such scripts should instead end with a clear error message naming what was refused. JSON read from recipe headers and the data store should also be held to a nesting limit.

Today the engine code parses recipe JSON through a private helper, joinEscapedSurrogates, which rewrites escaped surrogate pairs as the character itself before juce::JSON::parse sees them. The recipe reader and the JSON store each carry their own copy of the same idea, and the recipe reader also has its own nesting counter and header slicing. readRecipeTitle cuts the header out by hand, from "header=" to "\n};", and appends "\n}". Nothing here bounds how deep the parsed text nests, and runJob hands the script text straight to the engine. callScriptFunction does the same with call texts built from script values.

The failure comes from the JavascriptEngine's recursive-descent parser and from its built-ins that walk values recursively. Deep nesting or a value that refers to itself recurses until the stack is gone, and that takes the process with it rather than producing a script error. I cannot fix the engine's recursion, so I have to refuse such input before the engine gets it.

I am moving the shared text handling into TextRules: joining surrogate pairs, extracting the header JSON, counting JSON nesting, counting script nesting with an early stop at a limit, and checking whether a value can be walked. That removes three near-copies, and the recipe reader and JSON store switch to the same functions. parseJsonObject gains a jsonNestingWithin check ahead of the parse. readRecipeTitle takes its text from headerJson, so the title and the verified header come from the same slice. I would rather not hand-roll another counter here.

For the script itself, runJob checks scriptNestingDepth against maxScriptNesting first and reports "script not run: it nests deeper than N levels". callScriptFunction checks its code the same way before evaluate and reports "call not run: …", while keeping the existing abort handling after it. Texts built at run time are the harder part. The engine has no hook for eval, exec or the value-walking methods, so guardBuiltIns wraps the existing native functions on the root object and on the JSON, Object and Array class objects. Each wrapper runs a check and then calls the original. On refusal it throws a juce::String, which the engine turns into the script's error the way its own errors are. The root properties are only exposed as const. I cast that away, since registerNativeObject already replaces entries on that object, and I call guardBuiltIns right after registering the bridge.

There are some edge cases. If a built-in is missing, the wrap returns without doing anything. The eval and exec checks read argument 0, which is an empty var when no argument is given. trace and clone check thisObject, and stringify checks its first argument. For contains, remove and indexOf, comparing two values recurses only as deep as the shallower one, so I accept the call when either side is walkable. Refusing whenever one side is cyclic would break ordinary lookups. toProgramJson keeps its output format and now uses the shared surrogate joiner.

Tests should cover these points. A script nested past maxScriptNesting fails with the exact message, and one at the limit still runs. eval and exec of overly deep code end with their refusal text. A self-containing object given to JSON.stringify, trace or clone fails cleanly, and an array search against such a value still works when the other operand is plain. Surrogate pairs still come through parseJsonObject and toProgramJson joined, and the header title is still read.